When another program or user holds the database, the wait for its lock goes wrong in several ways. A message box that the step shows once the lock is gone, such as a save refused for a rule, ignores Return because all input stays blocked. Typing Return during the wait gives the step up by accident. A click that is still in flight when the wait ends can land on a button that has just appeared. Statements run outside a wrapped step get only SQLite's fixed timeout, with no box and no way to cancel. After a give-up, more waits and more error boxes follow. Waits should block input only while they actually wait, give up once, and cost little CPU.

Today Espera::cochila installs an application event filter on the first try and removes it only in fimDaEspera. Any part that runs again after the lock goes and shows a box is therefore still inside m_esperando, and the filter swallows its Return and clicks. The tries run every 4 ms no matter how long the wait has lasted. The Cancelar button is the dialog's default, so a Return the user meant for the form gives the step up. In repete, the scope guard ends the wait only when no new exception is in flight, so a part that throws something other than Ocupado leaves the box, the cursor and the filter in place. The MsgErroSuporte branch also shows its box while the wait is still running.

My fix is to install the filter once, in Espera's constructor, and make it act by state. It holds input only while cochilando is above zero, and the wait's own dialog is exempt. Outside a wait, a window other than the wait dialog that shows while m_esperando is set counts as the step's box, so I end the wait there. Buttons that show or become enabled get a timestamp property. A mouse press that arrives within kSobraDeCliqueMs of a wait's end, on a button that appeared after that step's first wait began, is taken as aimed at whatever stood there before, and I drop it. I could have kept install and remove per wait, but then any path that forgets to remove the filter leaves the windows deaf. A filter that is always there cannot fail that way.

For Cancelar I turn off default, autoDefault and focus, so only a click, Esc or the close button give up. The sleep between tries becomes passou/8, clamped between 4 and 250 ms. Early releases are still caught at once, and a long wait no longer spins a core or keeps other users' reads out. When the limit is reached or the user cancels, desiste() silences error boxes until termina, which restores the previous setting. Every statement the give-up stops would otherwise report it again, and the step's end already says what was not done.

In the db layer, busy_timeout goes and statements now call esperaParaRepetir, which defers to a hook. instalaEsperaDoPasso sets that hook. When no step is open, it opens an implicit one that ends when the event loop it came from runs again; the current loop level is recorded, and a 20 ms timer checks it. repete now tracks whether it handed the Ocupado to the caller and ends the wait on every other exit. A write that meets the lock marks the step as Gravacao. For reads that are not worth a box, semEsperar runs a part with waiting off and reports a lock as false instead of throwing. frmAfloramento::ativacao uses it and asks again after a short delay, so the outcrop shown after a give-up does not open a second wait.

A few edge cases. A start-up statement runs with no event loop, so the implicit level is at least 1. The wait dialog may be deleted from inside its own event handler, so it is hidden and deleteLater'd. The cochilando counter drops through a scope guard even if exec is left abnormally.

Tests should cover three lock lengths: one released almost at once, one released before the box appears, and one long enough to show the box. The refusal box from the rerun part must be answered, none must be left stuck, the wait dialog must be gone, and the form must still be in edit mode. After a give-up in the rocks flow, exactly one cancel should be seen, and the contacts button should end up matching the real count.